Reading a whole file goes wrong whenever the path does not name an ordinary file. A FIFO makes the read hang forever waiting for a writer. A device such as /dev/zero never finishes. A folder can be "read" as if it were content. Callers also cannot tell why a read failed: after a failure the buffer may still hold partial or stale bytes, and errno is not reliable.

Reading should accept only regular files. On any failure it should leave the bytes empty and set errno to the cause: ENOENT when the file is missing, EISDIR for a folder, EINVAL for devices, FIFOs and sockets. It should also report a file too large for memory rather than crashing. This matters because callers such as list updates and the catalogue tool must refuse cleanly instead of blocking or overwriting data they could not read.

Today ReadWholeFile opens the path with fopen in "rb" mode. It seeks to the end and uses ftell only as a reserve hint, then loops on fread and returns the negation of ferror. Nothing checks what kind of file it is. fopen on a FIFO blocks until a writer appears. /dev/zero keeps returning data, so the append loop never ends. A directory, per the test note, can make ftell report a huge value on ext4. On failure the bytes already appended stay in the buffer, and errno holds whatever stdio left there. An allocation failure in reserve or append escapes as an exception.

I want to switch to POSIX open, fstat and read, since stdio gives me no file type and cannot open without blocking. I open with O_NONBLOCK so a FIFO returns at once. I fstat the descriptor rather than the path, so the check applies to the very file I hold, and map a directory to EISDIR and anything else that is not regular to EINVAL. Once the file is known to be regular I clear O_NONBLOCK again. I put this in its own OpenRegularFile because other callers, such as the list-writing code and the catalogue tool, probably need the same guard and can now report the path they refused.

For the read itself, st_size is only a reserve hint, because /proc files report 0 and a file can grow while it is read. I read in 64 KiB chunks until read returns 0. I retry on EINTR and stop on any other error with errno saved. A try/catch turns bad_alloc or length_error into ENOMEM. Closing the descriptor through a unique_ptr deleter that saves and restores errno keeps close from clobbering the reported cause. On any failure I clear bytes and set errno before returning false. The header comments for ReadWholeFile and LoadFile should say that errno explains the failure.

A test should pin down four cases: a missing file gives ENOENT, a folder gives EISDIR, a FIFO gives EINVAL without hanging, and /dev/zero gives EINVAL. In each case the function returns false and a prefilled buffer ends up empty.